A day the program stored itself can fail to open once a food's measure is renamed or removed. This happens when a portion label was saved beside its grams. The day should still open whole, with the grams kept and the label dropped. That label is only a leftover name, not a user's mistake.

Today MealDocument::checkedFoods runs MealComposer::missingFoods on every entry. For an entry whose food exists, missingFoods skips the check only when the portion is empty. Otherwise it requires the portion to be one of the food's measures, even when grams are present and the label merely names them. A stored day keeps the label as the measures were at save time. If a measure is later renamed or removed, the whole day is rejected. The grams still say exactly what was eaten, so that rejection is wrong for a stored day. For a file the user typed, the same check is still wanted.

So I give the composer a stored-labels switch, and in that mode I skip the label check when grams accompany the portion. The public checkedFoods(day, errors) serves stored days and passes true. The private overload, which probably also serves file loading, defaults to false. The console's stored-days command needs the same switch. A test should write a day whose portion names a measure the food no longer has, then confirm it opens with the grams intact and an empty portion.